Assigning an attribute on an indexed object whose tables include a poisoned one leaves things inconsistent. The healthy tables' indexes get updated to the new value, but the assignment fails and the object keeps its old value. A poisoned table should make the assignment fail before any index is touched, so every index still agrees with the object.

Today update_indexes walks resolve_distinct(record) and calls update_index(table->write(), …) on each table in turn. If one table in the middle is poisoned, taking its write lock probably fails via kPoisonedLock. By then the earlier tables already carry the new value. indexable_setattro then reports failure and the object keeps its old attribute, so those indexes point at a value the object doesn't hold. I want the check to come before any mutation. I'll keep the resolved tables in a local, run a first pass that calls fatal(kPoisonedLock) if any table->is_poisoned(), and only then do the update pass.

I won't try to roll back the healthy indexes after a failure. Undoing an index move is exactly the fragile thing the existing comment warns about when two values share a hash. I should confirm is_poisoned() gives the same answer write() would act on, and that fatal's error path gets back to indexable_setattro the same way the lock failure did. A test should put an object in two tables, poison the second, assign, expect an error, and then check that both the attribute and the first table's index still show the old value.